The vortex-panel influence terms in the inviscid panel code use the raw difference of the two end angles as the angle a panel subtends at a field point. For some field points the two angles fall on opposite sides of the atan2 branch cut. Their difference is then off by 2π, so the stream function and its directional rates jump. This feeds wrong coefficients into the influence matrix and the trailing-edge panel. The vorticity terms need to use the true subtended angle everywhere, in the scalar, chunked and lane paths alike, and give the same result as the solver's own row kernels.

Today each panel gets end angles th1 and th2 from atan2(sigma·xi, sigma·eta) + w. An inactive end gets 0.0 instead. The vorticity stream function S, and Pg on the trailing-edge panel, add eta·(th1 − th2). Their rates Sd, Pgd and Dd multiply the same difference by etad or (xi1 + xi2). That difference is only the angle the panel subtends while both angles sit on the same branch of atan2. When they straddle the cut, the difference is wrong by 2π. The product with eta then puts a large, spurious step into the vortex coefficients gl and gh and the velocities vl and vh. It lands in the trailing-edge T and Td terms as well.

The solver side is getting core::subtended_angle(t1, t2, y) and core::end_angles_straddle_cut for the same problem. I want this file to use that same helper so both paths agree on which angle a panel subtends. In trailing_edge_panel I compute span = core::subtended_angle(th1, th2, eta) once. I use it in Pg and in every direction's Pgd.

In the chunked kernel there is a choice. The solver's panel_coordinates moves t1 by 2π in place, and that is the obvious thing to copy. Here it would be wrong. The same th1s and th2s feed the source terms: source_panel_terms binds th1 and th2, and Ps compares each angle against the panel angle A. Shifting th1 in place would change those source contributions, and this fix is only about the vorticity difference. So I keep the raw angles and add a separate per-panel array, spans, to ChunkTerms. It is filled right after the angles, from the same eta. The skip loop zeroes it together with th1s and th2s, so skipped panels still give zero. The Ps and Psd terms on the trailing-edge panel keep using the raw angles as they do now.

The lane path has to carry the new value. I put span at the end of PanelInputs and load it with core::load_as from spans.data() + c, in the same aggregate order. Every structured binding of PanelInputs has to name the new member, or it will not compile. That means vortex_panel_terms and source_panel_terms, plus any other binding I find when I grep. In vortex_panel_terms, span replaces th1 − th2 in S, Sd and the etad factor of Dd. The xid parts of Dd involve the angles only through S and D, and stay as they are.

On edge cases: if one end is inactive, its angle is 0.0, and subtended_angle gets that value just as the old difference did. I should check the helper's behaviour there, and when eta is zero or negative zero, since sigma flips the atan2 arguments. Where the angles do not straddle the cut, span should equal th1 − th2 exactly. Then every configuration that worked before keeps bit-identical coefficients, and the promise that every runner gives the same bits still holds.

Tests should pin a field point whose end angles straddle the cut, for example just across the extension of a panel. At that point gl, gh, vl and vh must be continuous with a nearby point that does not straddle. The trailing-edge T and Td need the same check. Scalar and lane-pair loads should give identical spans. For ordinary geometry, the coefficients should match the values from before the fix bit for bit. A cross-check against the solver's stream_row_kernel on the same body would show that both paths now agree.